A RetriggerableThreader runs one work item per Trigger, but the value the worker's Run returns is thrown away. An owner also has no way to wait for a particular run to finish other than polling IsRunning. I'd like the threader to keep each run's result so the owner can read it after the run ends. I'd also like a Trigger to optionally take an event that is set once that run has ended and has given back its references. Callers that don't pass an event should behave exactly as they do today.

Right now RunLoop waits on the trigger event and calls state.work->Run(state.parameters), ignoring the int it returns. It then clears parameters and work and stores false into running. Trigger only takes the worker, the parameters and a priority. So an owner can see that a run is over by polling IsRunning, but it cannot learn how the run went, and it has nothing to block on.

I'll keep the result in an atomic lastResult on the shared Loop state and expose it through a GetLastResult accessor that returns 0 before the first run. The store has to come before running is set false, so anyone who sees IsRunning() false reads that run's result. For waking the owner I'll take an optional RCPtr<LEvent> as a defaulted last argument of Trigger, so existing callers still compile unchanged. Trigger stores the event on the Loop next to work and parameters.

The ordering in the loop is the delicate part. The loop clears parameters and work first, then moves the completion event out of the Loop into a local, then marks the run as ended, and only then sets the event. If the event were left in the Loop until after running went false, a new Trigger could overwrite it, and the wrong event would be set. If the event were set before the references were dropped, a waiter could still see the parameters held. Moving the event out also means the threader doesn't keep a reference to it afterwards. A later run triggered without an event must not set an earlier one, and taking the event out each time covers that. The header comment and the Trigger doc need to describe all of this.

The tests use a worker whose Run returns a chosen value. They loop over results 1, E_FAIL, 0 and 42 with one event. After each wait they check that IsRunning is false, that the result matches, and that the parameters' refcount is back to 1. At the end they check that the event's refcount is 1. A second test triggers once with an event and then once without. It checks that the event is not signalled again and that the later result of 5 is still read.